Code formatting across the project has drifted from the house style. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Some wrapped expressions break at odd places, and some case labels cram their whole body onto one line. Include lists in a few files are out of order. The source should be reformatted so that it matches the formatter configuration. It should have no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

In this file the Buffer constructors have their bodies on one line. The parent-and-rect constructor calls Alloc, the copy constructor assigns from other, and the move constructor move-assigns. The formatter wants these bodies expanded onto their own lines. In Copy, the clipped destination rectangle is built by a Rect literal with a chained Intersect(Bounds()) hanging on a continuation line. That reads awkwardly, and it is better broken after the equals sign so the whole expression sits on one indented line.

Line has two overlong spots. One is the declaration of dMajor and dMinor together on one line. The other is the ternary computing n, which either takes minor0 or adds a FloorDiv over __int128 products. I split the first declaration after the comma, keeping the int64_t type aligned for the second name. I rewrap the ternary so that its condition stays after the equals sign and both branches each start on their own lines. In Bool, the three cases for op 1, 2 and 3 each put a loop and a break on the label line. These become a label line, a loop line and a break line.

I want a purely mechanical result, so I let the formatter produce it instead of hand-editing. The alternative of disabling the column limit or marking regions as unformatted would leave the codebase inconsistent. The same pass touches other files as well. It reorders includes such as QBuffer before QFile and ToolShell after ProgramFixture, aligns trailing comments in the preview struct and splits long EXPECT and throw lines. I need to confirm the include reordering does not break anything. Swapping QFile and QBuffer, or the two app headers, should be harmless, but a header that relies on a prior include would surface at compile time.

The edge case to watch is that no token changes meaning. For example, the FloorDiv arguments and the 2 * dMajor divisor must stay identical, and the switch cases must keep their breaks so nothing falls through. The self-assignment guards and the "target -> source" comment must stay as they are. Rewrapping the long comment in the open-plus dialog into two comment lines must not turn part of it into code.

For testing, behaviour is unchanged, so the existing suite is the check. That covers the BufferCopy reference test across row-boundary sizes, the draw tests for Bool and ChColor, the text extent tests and the file menu tests. They all should pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the code now conforms. A clean rebuild also confirms the reordered includes still compile.